We can only wait for processes we started ourselves, through the child-process wrapper. Some callers need to wait for an arbitrary process, known only by its pid, to finish. An example is a grandchild whose id a shell script writes to a file. That process is not our child, so it cannot be reaped or waited on the usual way. We need a cross-platform way to wait up to a timeout for any pid to end. It should report whether the process ended, and fail clearly when the system cannot tell.

The POSIX side of the process code only manages processes it spawned itself. `ChildProcess` and its release logic rely on `waitpid`-style reaping, which only works for our own children. For a pid started by someone else, neither that nor `wait` helps. So I need a separate free function with the same contract on every platform. It returns true when the process has ended or never existed, false when it is still running at the timeout, and throws `IoFailure` with the pid and `strerror` text when the system cannot tell, for example on a permission error.

On Linux I prefer `pidfd_open`. The fd becomes readable as soon as the process ends, even before its parent reaps it, so `poll` on it gives an immediate wakeup with no busy loop. The loop handles EINTR and recomputes the remaining time against a steady deadline. If `pidfd_open` fails with ESRCH, the process is already gone, so the answer is true. ENOSYS means an old kernel, so I fall through. Other errors throw. The fallback, and the only path on other POSIX systems, calls `kill(pid, 0)` every 50 ms. ESRCH means ended, any other error such as EPERM throws, and the loop gives up once the deadline passes. One caveat is that an ended but not yet reaped process still answers `kill`, so this path can report a zombie as still running. The Windows counterpart uses `OpenProcess` with SYNCHRONIZE and `WaitForSingleObject`.

The test should start a real grandchild, for instance a shell running `sleep` in the background that writes `$!` to a file. It should check three things: a short wait returns false, a long wait returns true well before its timeout, and waiting again on the vanished pid still returns true.